In ParseCsv, the helper that decides whether to keep the held line takes an end-of-input flag that duplicates what its "next line" argument already says. That makes the acceptance rule harder to read. It should be simplified with no change in which records are kept.

Right now `judge` takes the next parsed line and an `atEnd` flag. A held record is kept if it `follows`: its number is above `last` and no more than `last + 1 + passed`. It is also kept if it is `confirmed`, which needs its number above `last`, `!atEnd`, a present `next`, and `next->number == number + 1`. The only call that passes `atEnd` as true is the final one, and it passes `std::nullopt`. With an empty `next`, `confirmed` is already false, so `!atEnd` never changes the outcome. Inside `take`, the flag is always false, and `line` may itself be empty for an unparsed line. That case already behaves the same way as end of input.

I am dropping the parameter rather than keeping it and giving it a distinct meaning, because its value can always be derived from `next`. Both call sites must change, and since the lambda is local to the function nothing else does. Tests should confirm the results stay the same in three cases. First, a last held record at end of input is accepted only through `follows`. Second, a held record followed by an unparseable line is treated like end of input. Third, a record that jumps ahead is accepted when the next line's number is exactly one higher.